The headless fleet front-end and the windowed simulator front-end each build the same HTTP API machinery by hand: event hub, owner queue, event bridge, per-unit controls, registry and server. Each also attaches and detaches unit observers, orders its own shutdown, works out its URL and prints the same "vexa-sim: API" messages on stderr. The two copies can drift apart, and any fix has to be made twice. I want both front-ends to share one assembly of that machinery, with the same startup messages, the same failure reporting and the same shutdown order as today.

Right now the FleetApi constructor builds a FleetUnitControls for each unit and points each unit's observer at its own UnitEventBridge. It then heap-allocates a UnitsRegistry and an ApiServer and hooks the OwnerQueue fd into the EventLoop. Its destructor closes the owner queue so that waiting requests are released, stops the server, removes the fd and clears every observer. ApiService does the same thing for its single WindowControls, using a QSocketNotifier in place of the loop. Both front-ends have a start() that returns Status, a url() built from a stored host string, and free helpers that print the error or the "API on" line. Only two things really differ between them: how the controls are made and how the owner queue's fd gets woken.

My plan is to move everything common into one shared API object under the api namespace. It takes the controls as owned unique_ptrs, plus the server options (address, token, VEXA_VERSION). It exposes owner() so each front-end can wire up its own wakeup, a stop() that closes the owner queue and then stops the server, and a start() that prints to stderr and returns bool. I considered a shared base class, but each front-end already has its own way to own controls and its own wake mechanism, so composition is the simpler fit. A small controlsOf helper in each file builds the vector, and since FleetApi no longer clears observers by hand, it no longer keeps a reference to fleet_. startFleetApi just checks the bool and sets failed. Once the includes for iostream and the individual api headers are no longer used, I can drop them.

Shutdown order is the delicate part. Observers used to be cleared by hand. Now the shared object probably has to attach the bridge to each control's unit and detach it on destruction. In ApiService that detach then runs after endpoint().setActive(false), because members are destroyed after the destructor body, and that matches the ordering comment in its header. In FleetApi the observers also need clearing while the fleet is still alive. I still need to confirm that the shared object really does this.

Tests should cover several things. A bind failure has to make startFleetApi return null with failed set to true, and it has to print the "API:" error. A successful start has to print the "http://host:port/" line. A request that is waiting on the owner queue when the service is destroyed has to be released. And after destruction, no unit may keep a dangling observer.